Event imports only work against an SQLite file, but the program now has to store data in a PostgreSQL database on a server too. Importing a log there should write the download record, its event rows and its fingerprint in a single transaction. Rows should go in fast, and each column must still get its own value.

Today the event row writer in the module header holds a SqliteTransaction and a prepared SqliteStatement bound through the SQLite C API. ParameterCount reads the statement's parameter count so callers can check it against BoundValues. None of that exists on PostgreSQL. Binding rows one by one through a generic query would be slow there. Instead I stream the rows through COPY. Each row is rendered as a COPY text line, with tabs between fields, \N for null and NaN/Infinity spelled out for doubles, and the lines are gathered in a QByteArray. A flag records the backend, and with it the column count, taken from CraneEventColumns.

The transaction member becomes the backend-neutral DbTransaction. That way the download insert, the COPY and the fingerprint insert share one transaction. ParameterCount returns the column count on a server, so the bound-versus-parameters check still catches a row that is short or has too many values. Buffered lines must reach the server before anything else runs in the transaction, so StoreFingerprint calls flushServerRows first. The commit path probably needs the same flush, and abandon must drop the buffer. Tests should pin down the COPY text for nulls, doubles and escaping, and check that a server import reads back the same rows as one on SQLite.